The integration-area tests refer to the main form's controls by bare string literals such as "rbtnRectangle", "edtBandWidth" and "cmbDirection". A misspelled or renamed control name compiles without complaint and only shows up later as a confusing failure, or as a test that silently drives the wrong control. The project is moving every main-form control reference onto checked names, and these tests should refer to the same controls the same way. Their behaviour and expectations must not change, but a control name that does not exist should fail at build time.

The fixture for these tests loads a flat 512 by 512 image. It then checks the rectangle radio and the direction radio by name, and the direction helper sets the item index of "cmbDirection". The individual tests check "rbtnSector" or "rbtnRect_Angle" and write text into "edtBandWidth", "edtRectAngle", "edtSectorStartAngle" and "edtSectorEndAngle" before calling area(). Every one of those names is a plain const char*. The test helpers and controls() accept any string, so a typo would only show up at run time, if it showed up at all.

Elsewhere the project is replacing these literals with names taken from a main-form names header, under the frmMain namespace. The settings-file code now keeps its edit table and check lines as ControlName entries. The parameter-edit table uses frmMain constants, and the dispatch test's case structs hold ControlName fields. I want this test to match them. Then every control reference goes through one declared set of names, and a wrong name fails to compile. This file includes "analysis_fixture.h" and calls check, edit and controls().set_item_index. Those helpers probably already take ControlName, judging by how the dispatch test passes c.radio to check. I should still confirm that the fixture overloads accept the type and don't need a const char* path kept alive.

I am not going to wrap the literals in a local helper or convert strings to names at run time. That would keep the typo risk that this work is meant to remove. The constants are declared once, so the direct way is to include "ports/names/main_form_names.h" and use frmMain::rbtnRectangle, frmMain::cmbDirection and the rest in place of each string. The edited values, such as "21", "45.7", "0" and "360", and the PatternName expectations like "ring_rect_angle45" stay as strings. They are data, not control names.

One edge case comes from the dispatch test. It streams c.radio into a failure message and has to use to_string(c.radio), because ControlName probably does not stream by itself. In this file no control name reaches a stream. The messages print c.dir, s, a or the tag, and those stay as they are, so nothing here needs to_string. The structured binding loop over std::pair{"0", "360"} holds angle values and is unaffected. I also have to make sure every name I use is declared in the header: rbtnRect_Angle, rbtnRect_Direction, rbtnSector, rbtnRectangle, cmbDirection, edtBandWidth, edtRectAngle, edtSectorStartAngle and edtSectorEndAngle. The settings and parameter tables already use most of them, but I should check rbtnRect_Angle and cmbDirection explicitly.

The rest of the set goes with this file. The settings code also moves from "image/state.h" to "model/state.h", and the dispatch test resets state through reset_shared_state(). Neither of those touches this file, which doesn't include the state header directly. If the fixture's includes changed, though, this file still has to build against them.

For testing, the existing cases are the check. Direction boxes and tags, sector intervals, the full-circle sector covering {0, 511, 0, 511}, clockwise azimuth membership, and the half-strip band at every angle should all pass with the same expected values. That shows the constants resolve to the same controls the strings did. The compile-time guarantee is the other half. A misspelled frmMain name should now stop the build rather than leave a radio unchecked without any sign.